Whether the compiler's long double is the x87 extended format is decided separately in several places: the choice between hardware and software arithmetic, the hardware comparison test, the vector generator and native_extended's own check. These can drift apart. There should be one decision that all of them share. On x86 with g++ or clang++ it must never quietly choose the slower software path.

Today this header writes the condition out in full. It picks native_extended when LM_SOFT_EXTENDED is not defined, LDBL_MANT_DIG is 64, and __x86_64__ or __i386__ is defined. The test file repeats the same expression to define LM_CAN_COMPARE_WITH_HARDWARE, and the vector generator repeats it again for its #error. native_extended.h checks only LDBL_MANT_DIG. If one copy changes and the others do not, the library, the tests and the generator disagree about what the format is.

I'll put the decision in x87_long_double.h as LM_X87_LONG_DOUBLE and include it here in place of <cfloat>. The selection becomes LM_X87_LONG_DOUBLE with LM_SOFT_EXTENDED not defined, so that override still works. Every other user switches to the same macro. A getting-it-wrong case is silent: the code runs slower and the hardware comparison is skipped without failing. So a test should assert that the macro is 1 on x86 under __GNUC__, and skip elsewhere.